The D-Bus end-to-end tests for the Skype link still set up their own hand-made fakes for the UI, settings, process, UUID and main window. The unit tests have moved to the shared simulated platform, so these tests now keep a second set of fakes alive. The end-to-end tests should run on the same simulated platform, with a real simulated main window, and still check the message boxes and whether each one belongs to the main window. The rejection test is also too weak. It only checks that the rejection command eventually appears. It should prove that the rejection goes out promptly and only once.

Today the fixture's SetUp fills a platform::Services with FakeUi, FakeSettings, FakeProcess and FakeUuid, plugs in the real D-Bus transport, calls platform::Install, and points g_hMainWnd at a FakeWindow member. TearDown undoes this with Install({}). The assertions read ui.messages and compare entries against ShownMessage, and all of those types come from SkypeFakes.h. The unit tests already work through the simulated platform, using sim.NowMs(), sim.uuid.SetFail and sim.ui.MessageBoxes(). That leaves this file as a user of the old fakes, and it keeps them from being retired.

I'll replace the fakes with a platform::sim::SimPlatform and hand it the D-Bus transport through SetSkype. For the main window I'll create a real simulated dialog from a DialogTemplate with id 102. The window needs a window proc, so I'll add a small one that marks every message unhandled. g_hMainWnd then points at that window. I still need to check whether SimPlatform installs itself as the active platform when it is constructed and uninstalls when it is destroyed. The explicit Install calls go away, so that lifecycle has to hold.

Teardown order matters. The Skype link is still shut down first through ShutDownSkypeLink. After that I clear g_hMainWnd so nothing keeps a stale pointer. Then I release the window before the SimPlatform whose ui created it, and the SimPlatform before the transport it holds a pointer to.

For message boxes, I'll flatten each entry from m_sim->ui.MessageBoxes() into one string: "owned " or "unowned " depending on whether the owner equals the main window's Handle(), then the text, " / ", and the caption. I'll use strings rather than ShownMessage because ShownMessage lives with the fixture header this file doesn't include. EXPECT_EQ on a vector of strings also prints the whole list when it fails. That replaces the hand-written diagnostic in NoClientNoMessage, which only printed the first text. The hung-client case becomes a single comparison against "owned Clound not connect to SKYPE!\n Error Code: 5b4 / Error". That keeps the existing misspelling, since it is the text the code shows, and it still checks ownership.

The rejection test needs more than a new setup. skypesim waits for the answer to its own notification before it takes anything else. So the current check, that ": SET CALL 16 STATUS FINISHED" eventually shows up, can pass even if our answer came late and the command only got through afterwards. What I want to prove is that the answer goes out before the rejection, so the rejection is taken at once.

I'll start a timer just before "ring 16" and wait for "-> Command answer true". The wait gets a generous 8000 ms bound, so that a slow path shows up as a clear elapsed-time failure and not as a plain spin timeout. Then I'll assert that less than 2000 ms elapsed and that the FINISHED command for call 16 appears exactly once, which rules out a resend. The existing ordering checks, that the notify answer follows the RINGING notification for call 16, stay as they are.